The constexpr well-formedness check on the command table compares each row's handler pointer against null. A handler's address is not a compile-time constant in every build, so some builds reject the check. The rule that every row with a handler has a journal word must still hold.

rows_well_formed() runs over kCommands at compile time. It checks the row count, the flag, caption and step-name pairing, and that a row without an item has a word. It also checks that row.run != nullptr implies a non-empty word, because the window journals every command it runs. Comparing a function pointer to null in a constant expression depends on the handler's address being a constant, and that does not hold in every build. So that one clause has to leave the constexpr check. Keeping it behind a build condition would split the rule in two, and I'd rather have one place that always checks it.

The rule moves into the command-table test, which already walks commands() to check journal words. There I expect row.run == nullptr || !row.word.empty() for every row, and stream the row id so a failing row is named. The comment above rows_well_formed() should say the handler rule is now tested, and why, so nobody puts it back. The other compile-time checks stay as they are.